Sweeping a folder for leftover temporaries means going over its listing once to find candidate files, then again for every such file to remove that file's temporaries. A folder with many interrupted writes is listed over and over. The sweep should find and remove every stale temporary of the program's files in one pass over the folder.

Right now `remove_stale_temporaries` takes a single target name `of`. The helper `temporary_of` walks a name through `atomic_temp_target`, layer by layer, and compares each layer with that one string. `sweep_temporaries` first builds a set of files from `folder.names()` filtered by `programs_temporary_of`. It then calls the remover once per file, so the folder is opened and read once per file. The fix is to let the caller pass a predicate instead of a name. I'll add an overload that takes a `std::function<bool(const std::string&)>`, make `temporary_of` call it at each layer, and keep the string version as a thin wrapper that compares for equality. Existing callers then keep working.

The header needs `<functional>` and the new declaration. The sweep can then call the remover once with the `programs_temporary_of` predicate. For each returned temporary it gets the file back through `atomic_temp_file`, and still skips targets and replace-set names. One difference needs a look. The predicate now runs at every layer, while the old set was keyed by the outer file name. Tests should check multi-layer temporaries, that spared names survive, and that the removed names map back to the right files.